The conduct benchmark measures only the criteria table build and one rating change. It does not measure the two things a teacher waits on in the conduct-grade window. The first is opening a new student's window ("Neuer Schüler (Kopfnoten)") with its category list filled and shown. The second is "Übernehmen" with every main category selected. That hand-over is slow on a full catalogue, because every rated criterion costs its own database lookup. I want both steps measured on the generated catalogue, headless by default, with stated targets: under 100 ms to open and under 10 ms to hand over. I also want the hand-over brought within its target without changing the text it produces.

Today the bench file builds a generated catalogue of main categories, sub-categories and criteria. It runs BM_CriteriaTable_Build and BM_RatingChange_RollUp, and main() reports their medians. There is no QApplication, so nothing that needs widgets can run. In the window, the no-argument getTransferSentences() walks the list and calls getTransferSentences(row) for each selected row. That call hands TransferText::rowText a lookup that goes through App().getKopfnotenSentence. Each criterion therefore runs its own SELECT on Kopfnotensaetze, filtered by Satzgruppennr and Satznr. With every main category selected, that is one query per criterion, and each query probably scans the table. This is where the hand-over time goes.

My fix is to read the catalogue's rated sentences once per hand-over. KopfnotenQueries gets a query that selects Satznr 1 through 5 ordered by Satzgruppennr. It fills a hash keyed by group and rating, taking the rating as 6 minus Satznr and the Du or plain column as the preference says. When a group has several rows for one rating, the first one read wins, matching what the single-sentence query returns. App exposes this call. The window then splits its row building into a private helper that takes a TransferText::SentenceLookup. The all-rows path passes a lookup into the hash. The single-row getTransferSentences(row) keeps the per-criterion query, since one row has few criteria and loading the whole table for it would cost more. The Du decision moves into a small shared helper so both paths read the preference the same way.

I could cache sentences inside App or the window instead. But the catalogue can be edited through PutSatz2SGN, and a cache would then need invalidating. A fresh read per hand-over stays correct and is already cheap.

For the benchmarks, main() sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It creates a QApplication and turns off quit-on-last-window-closed. A lazily built window fixture creates the App from the existing fixture's ui, gives it fresh preferences and the generated database, and is torn down explicitly before the QApplication goes away. Teardown deletes every remaining window, resets the App and destroys the Menu singleton. BM_ConductWindow_Open builds a HeadRatingWindow, shows it, fills the list and grabs it once, then deletes it with timing paused. It fails if the list does not have one row per main category plus one per sub-category.

BM_ConductWindow_HandOverAllMainCategories rates every sentence-group row of the KNTable, cycling through 1 to 5. It iterates over a copy of the table, probably because setRating may touch it. It then selects only the depth-0 rows. Arg 0 times just composing the text. Arg 1 times DoTransfer, which also puts the text on the clipboard and shows the notice. An empty result fails the run, and the character count is reported. main() prints both medians next to their targets.

Edge cases: a criterion with no sentence for its rating gets an empty string from the hash, the same as the empty result of the single query. A failed select yields an empty hash rather than an error. A test should pin that the batched hand-over text equals the text built with one query per criterion, in both the Du and plain forms. It should also pin the Satznr-to-rating mapping, and that the first row wins when a group has duplicate rows for a rating.